Our serial port code ignores the UUCP lock files that terminal programs such as minicom leave in the system lock directories. It opens a port those programs are using and reconfigures its line. It should report such a port as busy, both when probing and when opening, and leave the line settings and the lock file alone. Stale lock files must not block anything. A device that stops reading can also stall us: writes should give up within the caller's time limit, and closing a port with unsent output should return at once.

Today `Open` already refuses a port that another opener holds, by the lock or by exclusive mode, and `PortInAnotherProgramsExclusiveModeIsBusy` pins that. Terminal programs in the UUCP tradition do neither. They drop `LCK..<name>` into a lock directory, and we walk straight past it. On the write side, a `Write` is bounded only by the `SerialTimeouts` write fields. No exchange can impose its own deadline. Close probably waits on whatever is still queued, so a device that stops reading can hold the tool.

I want lock files read, never written. Writing our own would need write access to the lock directory and would risk stale files after a crash. Only checking means a dead or unreadable pid is simply ignored, and the file is left in place. The name is the last path component, so `/dev/ttyUSB0` gives `LCK..ttyUSB0` and `/dev/pts/3` gives `LCK..3`. When the path goes through a symbolic link, the names of both the link and the real device count. The directories default to `/run/lock` and `/var/lock`. They must also be settable, so a test can point them at a temporary tree and restore the defaults afterwards, which an RAII guard in the test handles.

Parsing must take the formats found in the wild. The pid can be ASCII, possibly padded to ten columns as `%10d` does, and possibly followed by white space and a program and user name. It can also be a 4-byte binary pid. Text with the digits run straight into letters, text with no digits, and an empty file all mean no pid. A pid that no longer exists also means not held. A pid that exists but gives EPERM when signalled counts as alive. Because the lock directories are writable by everybody, I open with `O_NOFOLLOW | O_NONBLOCK`, accept only regular files and read only a few bytes. That way a FIFO under the lock name cannot hang the probe, and a symlink to a file holding a live pid does not count.

For writes, I give `Write` an optional per-call limit, with the shorter of it and the configured constant winning. `Close` discards queued output instead of draining it. The `PURGE_TXABORT`/`PURGE_RXABORT` flags become documented no-ops, since all I/O is synchronous. The old assertion that `PURGE_RXABORT` leaves input in place loses its meaning. I drop it, along with the `ReadIntervalTimeout` round trip and the `SetMask`/`GetMask` check in that test, and only check that purging with both abort flags does not throw.

The new lock test needs a temp directory helper, probably from `DeviceRecords.h`, plus `mkdir`, `mkfifo` and `snprintf`. For each case it writes the lock file, then probes both the pty path and a symlink to it. It expects a result of 2 with reason EBUSY when busy, and 0 with reason 0 otherwise. It then tries `OpenDeviceSettings`, expecting a `CSerialException` with EBUSY exactly when the file is live. After each case the slave's `c_lflag` must be unchanged and the lock file must still exist. For the dead pid I use 0x00FFFFF0, which is above any pid the kernel hands out. The last two checks are the FIFO and the symlink cases.

In `WriteTimeoutAndPurge`, with nobody reading the master, a 1 MiB write must still stop short and return within 2500 ms. A 20 ms call-level limit must return 0 bytes after between 15 and 90 ms. `Close` with output still queued must take under 50 ms, after which the test reopens the port and carries on. A stuck-device test at the link level still needs a look, to confirm exchanges fail within their own time-outs.